The 8×8 16-bit transpose is written twice, once as `transpose8` for SSE and once inline in the AVX2 `quarterBlocksWide`. Both versions keep their intermediate results in sixteen numbered locals (t0–t7, u0–u7). The names say nothing about what each stage holds, and matching each unpack against its inputs takes careful counting. This makes the kernels hard to review and easy to break when edited. I want the two transposes to read clearly, with names that show what each stage produces. The output must stay exactly the same on both paths.

Today `transpose8` takes eight rows of eight 16-bit values and transposes them in three unpack stages. The first stage interleaves neighbouring rows at 16-bit width into t0–t7. The second interleaves those results at 32-bit width into u0–u7. The third stage uses 64-bit unpacks to write the transposed rows back into r. `quarterBlocksWide` has the same three stages with the 256-bit intrinsics, run on rows loaded from `source`. Rows are read in reverse when O == 1. Afterwards it stores the low and high 128-bit halves of each row as separate blocks through `storeBlock`.

The problem is readability, not behaviour. The numbered temporaries hide a regular pattern. Stage one pairs rows (0,1), (2,3), (4,5), (6,7), each with a lo and a hi unpack. Stage two combines results 0 and 2, 1 and 3, 4 and 6, 5 and 7. Stage three combines results k and k+4. When sixteen names are declared two per line with commas, it is hard to check that pattern. The same style shows up in the colour-conversion code, where names like cb2 and y0/y1 are unclear: is the digit a stage, a half, or a factor? Those names are probably being cleaned up at the same time.

My plan is to replace the scalars with two local arrays named for what they hold. The first holds `pairs`, the result of interleaving two rows. The second holds `quads`, the result of interleaving two pairs. Then every unpack becomes an indexed assignment, and the index pattern can be checked by eye. I will write one assignment per line. I considered a loop over the stages, but the operand pattern in stage two is not a simple stride. Writing the index logic for it would be harder to read than the unrolled form. Another option is a template shared by the SSE and AVX2 versions. That would need wrappers around every intrinsic and would get awkward with `target("avx2")`, so I will keep the two copies and make them visibly parallel. Small fixed-size arrays of vector type that are never taken by address should be promoted to registers by the optimiser. Still, it is worth checking the generated code once to be sure nothing spills.

The main thing to preserve is the exact order of operands and the lo/hi choice in every call. A single swapped index would still compile but would silently scramble pixels. In the AVX2 path the unpacks work inside each 128-bit lane. So the wide kernel really transposes two independent 8×8 blocks, and the cast-and-extract pair before `storeBlock` depends on that. The renaming must not change that layout. The row reversal for O == 1 sits in the load and is left alone.

Nothing outside these functions refers to the temporaries, so no callers change. In the colour-conversion file, cb2/cr2 become cbTwice/crTwice, and the y0/cb0/cr0 and y1/cb1/cr1 halves become Low/High names. The arithmetic there stays the same, and so do the constants and the comments on rounding.

For tests, I want the output to be bit-identical before and after the change on both the SSE and AVX2 paths. That should cover every orientation O, including the reversed-load case. It should include image sizes that are and are not multiples of 8 and 16, so edge handling is exercised next to full blocks. I would compare both vector paths against the scalar `turnPixel` reference. A transposed test pattern where each pixel encodes its own coordinates would catch any index mix-up right away. For the colour code, converting all Y/Cb/Cr byte combinations should give the same RGB565 output as before.